When you browse other days, leaving the day list does not do what its own label promises: "e&Xit or Escape key to backup." Today, leaving the list ends the whole other-days session instead of going back one step. Escape from the day list should return to the directory chooser, and Escape from the chooser should return to the top level. The browse, choose and make-summary flow should also be testable without widgets. The widget test should drive the dialogs through the shared scripted-operator helper rather than its own timer loop.

Today `RunOtherDays` does three things in one widget-bound function: it shows the explanation, loops over `ChooserScreen`, and lists day files with `ListDayFiles` and `DayFileExtension`. `DayListScreen` calls `SumAday` itself, once with `SummaryDetail::Full` to fill the summary labels and once with `SummaryDetail::WithFile` to write the file. It also works out the summary name by replacing the first letter of the day file name with "S". The widget test shows the result: after the day list's exit button is clicked, the seen screens stop at "Explain", "ChooseDir", "DayList". So leaving the list probably ends the session. That contradicts the "Escape key to backup" hint, which promises one step back to the chooser.

I want the flow itself in a non-widget browser class. It would run the explanation, ask for a directory, report an empty directory as "No Dayfiles", show the list, and on return ask for a directory again, until the chooser gives nothing. The screens become an interface with three calls: `Explain`, `ChooseDirectory` returning an optional path, and `RunDayList`. The widget side implements that interface with the existing dialogs. `DayListScreen` gets the browser so that picking a day goes through `Choose`, which returns the lines and the summary file name, and `MakeSummaryFile` writes the file. Keeping the `SumAday` calls in the screen would leave the naming and detail choices reachable only through widgets. Moving them lets the other test, which has no widgets, check the same text and file.

In the day list, the labels are now filled up to `summary_.size()`, and any label past the end of `view.lines` is blanked. The old code filled exactly four labels from a fixed list whose last entry was empty. The new code no longer assumes how many lines the browser returns.

In this test file, the hand-rolled `QTimer` loop is awkward. It watches `activeModalWidget`, marks each dialog "done" and dispatches on the object name through a nested single-shot timer. It cannot script the same screen twice, because a second chooser needs a different answer than the first. I replace it with `ScriptedOperator`. The "Explain" entry presses Space, and the first "ChooseDir" entry opens the archive and selects it. The "DayList" entry picks the day, makes the summary and presses Escape rather than clicking `cmmdExit`, because Escape is the path the label promises. A second "ChooseDir" entry presses Escape to get back to the top level. This relies on the operator answering repeated registrations for one screen in the order they were given, which I need to confirm in its support file. The `QTimer` include goes away. I also drop the `ASSERT_NE` on the chooser's list: in a lambda that is no longer nested in a timer it adds little, and a missing child would crash the test visibly anyway.

The test must pin the full sequence "Explain", "ChooseDir", "DayList", "ChooseDir". That sequence is what proves one step of backup at a time. It must also check the summary line text "One ADDS Obs with Ozone=300.0 DU at 120000; Mu:2.000", that the free-space text is not empty, the "S07097.999" label, and that the file exists in the archive afterwards. These checks stay as they were.

Edge cases belong in the widget-free test rather than here. Leaving at the explanation should show nothing further. An empty directory should raise "No Dayfiles" and bring the chooser back. The list's order should put D99365 before D07097, oldest day first, and the chooser should be asked once more after the list before the browser returns.